The program-level benchmark and the other tests and benchmarks reach straight into the main window's public control members, such as txtAzimuth, cboSatLong and txtLongitude. That ties test code to the form's member layout. Tests should instead find controls by their names, so that the form can stop exposing its controls as public members without breaking measurement or test code.

Right now this program benchmark builds the main window and touches window.txtAzimuth in three places. It is used in the predicate of the results PaintWatch, it supplies the azimuth value the callback prints, and it is the target of installEventFilter. The other benchmarks and tests do the same with cboSatLong, txtLongitude, txtLatitude, txtElevation and txtRange. As long as any of them does, the form has to keep those members public. I want every caller to look up controls by their object name through a shared test helper, test::Find<T>(widget, name), which lives in support/find_control.h.

In this file I look up the azimuth TextBox once, right after the first-paint watch is installed and before the results watch is built. Both lambdas capture that pointer by value instead of capturing window by reference. The pointer stays valid because the window outlives the event loop. The lookup runs before Form_Load, so the control has to exist and carry the name "txtAzimuth" from construction onward. A null result would crash here, so the helper probably fails loudly on a miss, and that needs a check. The printed output lines stay the same. The other benchmarks and tests change in the same way.